The tests hard-code the falling tile's geometry as literal pixels: a spawn at x 117, a step of 8 pixels, a 32-pixel tile, tops of 31, 39 and 47. If the fall step or spawn position changes, many tests break even though the game still behaves correctly. The tests should state what they mean in terms of the game's geometry, so they survive such tuning.

This behaviour test checks that one timer tick repaints only the strip the tile leaves. It expects a painted rectangle of QRect(117, top, 32, 8), and it checks pixels at top+8 and top+7. Each number stands for something: the spawn column's left edge, the tile size and the fall step. I am replacing them with SpawnLeft, TileSize and FallStep. The pixel checks then become top+FallStep for the letter colour and the pixel just above it for black. The comment no longer promises "8-pixel". The x of 130 still falls inside the tile, and the area bound stays as it is.

The same assumption sits in other tests. The layout test uses 117,31. The high-DPI FirstTile uses the same point. The high-DPI trail test runs a fixed 9 ticks, and the accessibility test expects the row to change at top 39 and not at 47. Those tests should loop until a condition holds, not count ticks, so any step size works. The constants also have to come from a shared test header, probably next to the game's own values.